When a unit's run ends, its console log is rewritten as readable text, but the whole transcript is first loaded into memory, rewritten as one string, and then written back. Large logs therefore need memory in proportion to their size. The rewrite should work through the log a part at a time, with memory use kept bounded. The result must be the same readable text as before, and a log that is already readable should be left untouched.

Today makeReadable reads the log into a string until it passes LOG_REWRITE_MAX, runs fleet_readableText over it, and calls files_replace only when the text differs. fleet_readableText keeps its line state in a lambda and joins "\r\n" or "\n\r" by peeking at raw[i + 1]. That peek fails when the input arrives in parts, because the second half of a line end may start the next part. So I will move the line, cursor and takeLine into a class fed part by part. It will remember the line end just taken and skip the opposite character when it comes next. Backspaces already carry across parts through the stored cursor. A line with no end could still grow without limit, so past FLEET_READABLE_LINE_MAX I hand out the line so far. A later backspace then stops where the line was handed out, which is a small loss of fidelity. fleet_readableText becomes a thin wrapper around the class.

The file rewrite reads the log a second time alongside the first, so an unchanged log stays as it is. It writes to a temporary file beside the log, and on failure it reports the cause in *error and leaves the log alone. makeReadable then only needs to check the file's size against LOG_REWRITE_MAX. The tests should feed every case split at every position and compare with the whole-string result. They should also rewrite a large log with line ends and backspaces crossing part edges plus a line longer than one part, then rewrite it again and check that nothing changes.